Nothing stops two households from being given the same magnetic card number today. Adding a household, or changing one, saves whatever card is typed, even if another household already holds it. A swiped card should lead to exactly one household. When the card is taken, the form should refuse to save. It should say which household (户号 and name) holds the card, with the prompt 磁卡号码【…】已被用户【… …】使用，请重新输入。, and put the cursor back on the card field. A blank card belongs to nobody. A household keeps its own card. Households that already share a card from older data can keep it.

A card number is how a household is found at the counter, so two households with one card means a swipe can land on the wrong account. The add and modify paths in `households` are where a clerk types a card. The check belongs there, before anything is written to 用户信息表. It should come back as a refusal that the form already knows how to show: `refused` set, `focus` on `HouseholdField::Card`, and one information message titled 输入提示.

"Same card" has to mean what the card look-up means. Otherwise the rule and the swipe disagree. A typed " 00012345 " is the same as 00012345, so I trim first. Letters in a different case, such as ab12 against AB12, must count as the same, because the look-up finds them that way. The message should show the card as the clerk meant it, trimmed but in the case they typed, for example 【ab12】. A blank card, or one made only of spaces, is nobody's. Many households have none, so an empty card must never be reported as taken.

A unique index on 磁卡号码 looks tempting, but it is the wrong tool. It would not trim or fold case the way the look-up does. It would also fail outright on databases that already hold duplicates from before cards were checked. Refusing in the use case lets me word the refusal, set the focus, and leave old data alone.

That old data shapes the rule for modify. A household changing itself must not collide with its own row, so I exclude its own 户号 from the search. For two households that already share a card, excluding itself is not enough, because the other sharer would still be found. The rule is therefore: a household may keep the card it already has, in any case or spacing, even if another household shares it. It may not move onto a card someone else holds, and a sharer changing to another household's card is refused like anyone else. A new household, or a different one, asking for the shared card is refused, and the message names one holder. I pick the lowest 户号 so the message is stable, and use that holder's current name.

The batch import paths add and change cards too, so the sheet imports need a matching check. There, whole-sheet refusal and duplicates within the sheet are separate concerns. For this single-form path, I only need to make sure a refusal writes nothing.

The test should seed households holding 00012345, AB12, a blank card, and a card DUP9 shared by 0008 and 0009. It then runs add and modify cases through one table. The refused cases are another household's card, the same card with blanks around it, the card in other letter case, a modify onto another household's card, a sharer moving onto AB12, and both adding and moving onto the shared card. The saved cases are a blank card, a card of blanks only, a fresh card, a household keeping its own card in either case, and both sharers keeping DUP9. For each refusal I check the exact message text, the focus, and that the row count did not change. At the end, 00012345 should be held once, 0003 should still have an empty card, and DUP9 should still belong to just 0008 and 0009. Those last checks prove no refused change reached the table.